The long-option handling in ParseCommandLine names its looked-up option description `spec`. The function also deals with command specs, so the name leaves it unclear which kind of spec is meant. The loop should read unambiguously, with parsing behaviour and error messages left exactly as they are.

ParseCommandLine takes a vector of CommandSpec, and inside the long-option branch it calls FindOption and stores the resulting OptionSpec pointer in a local called `spec`. It then checks for a null result, a duplicate entry in invocation.options, and whether `placeholder` is set, to decide whether a value is required, taken from the next word, or rejected. With command specs in scope, `spec` reads as if it could be either kind, so I'll rename the local to `option` everywhere in that block. A wider restructuring isn't warranted; the confusion is only the name.

This is a rename only. The null check, the `i + 1 >= words.size()` bound, the inline-value handling and the message strings stay the same. A test should confirm that an unknown option, a repeated option, a missing value and an unexpected inline value still produce the same UsageFailure texts as before.